Scaling a design by k does not give the same design k times larger. The font size is clamped to the 1x maximum, so a 300-point font scaled by 4 comes out at 512 instead of 1200. Effect ranges may hit similar limits. High-resolution renders should keep every proportion of the design.

Today scaledDesign multiplies the cell size, the positive outline thickness, the effect sizes and the card's margin, corner radius and split thickness by k. The font goes through DesignFont::setSize, though, and that clamps to MaxSize. A large font therefore stops growing while everything around it keeps growing, and the scaled design no longer matches the original. The effects probably have their own held ranges, which rangeScale appears to govern, so they can be cut off the same way.

I do not want to drop the clamp altogether, because ordinary edits still need the 1..512 bound. Instead I will let setSize take the largest allowed size and pass MaxSize * k from the scaler. No other caller of setSize needs a change, so each can keep passing MaxSize. For the effects, I will set rangeScale to k times the existing value, floored at 1. That multiplication saturates through times(), like the other values.

The existing test should expect 1200 for a 300-point font scaled by 4. The header comment needs updating to describe the widened ranges and the effects and card fields that are scaled.